When the downloader program refuses a QDT file, it says only that the file "is not a QDT file". The user gets no hint of what is wrong with it. A file that was cut short or has an unclosed section gets the same bare message as a file with a bad first line. The refusal should add where in the file reading stopped and what was expected there, so people can find and fix the damage themselves.

Today CQdtFile::Read returns false in several places with no explanation. That happens when ReadFileBytes fails, on bad_alloc, when Scan fails, when the lumped check finds an empty type, title or category, a category over 16 bytes or a zero dataSize_, and when data runs past fileLength_. The program can only print the generic "is not a QDT file". I want each refusal to record a problem string through a Refuse helper, and the lumped condition to become a separate check that names the specific failure. Positions come either as "line N" or as "byte N", depending on whether the failure is structural or a truncation or end byte. The tags for the messages come from the section tables through OpenTagOf and CloseTagOf, so the wording never drifts from what the scanner recognises. Scan tracks linesRead_, categoryLine_ and dataLine_ for this, and ResetContents clears them along with problem_ so a later Read starts clean.

The program then appends the problem after a colon. Its test should pin three cases. A bad header gives "line 1: expected <VELTA QDT DATA>". A contacts file missing its final "</DATA>\r\n" reports a byte equal to that shortened length, which ties the byte count to the file length. Removing "</DESCRIPTION>" gives "line 14: expected </DESCRIPTION> before <DATA>". The existing missing-file and directory messages should stay as they are. The reader's own test covers the rest, including the NUL and 0x1A cases and a clean read afterwards.